The session tests lack coverage for one ordering case. A deletion is waiting to be committed, a listing is in progress, and End is called from inside a list-progress callback. The end must not cut into the server reply that is still being read. It should be held as pending while the connection stays open, and once the listing finishes, QUIT should go out so the server actually removes the message. A regression here would silently lose or undo deletions. The session test file also keeps its own copies of the listed-records and header-count helpers, which could be shared with other tests.

The session test fixture has, among its protected helpers, these two. Listed() walks S.Store() and collects the Number of every record that is not Deleted. Headers() counts the records that have HeaderKnown. Other test files now work against the same store, so I want these helpers in one place. I am moving them into tests/support/Store.h as testsupport::Listed and testsupport::Headers, and the fixture methods become one-line forwards. That keeps the existing tests unchanged while other suites use the same definitions. I still need to check that Store.h exists with those signatures and takes whatever S.Store() returns.

The new test targets re-entrancy. It adds three messages, connects, lists, and deletes message 1. It then sets OnListProgress so that on the first call it runs S.End() and records EndPending() and Connected() at that moment. Then it lists again. While the reply is still in hand, the end should only be queued: pending true, still connected. After List() returns, the session should be disconnected with QuitConfirmed() true. Listed() should give {2, 3}, and the server should report two messages, which proves the deletion went through QUIT and was not rolled back the way a lost connection rolls it back in the neighbouring test.

The guard flag is the one edge case I watch. The callback must call End once, otherwise later progress calls would call it again on an ending session. Inside the callback, pending is the flag itself, so it also stops further End calls. I assert only observable state, not the command order, because the server's final message count already shows that QUIT arrived after the listing.